Changing the tempo does not change how fast the voice speaks: each sound unit plays at its recorded length whatever tempo is chosen. The tempo should lengthen or shorten the units themselves while keeping their pitch, so that faster and slower reading actually sound faster and slower.

Right now `frmMain::sdPlaySound` loads a unit with `LoadSoundWithVolume` and hands the bytes straight to `m_clsPlaySound.PlaySound` with the header's rate, bit depth and channels. `m_dTempo` never reaches that path, so the units keep their recorded length. I won't raise the sample rate to go faster, because that would change the pitch. Instead I'll time-stretch the buffer in place before playing it, with a stretch routine in a voice-side header. The clamp bounds in `SetTempo` should move into that same header as `kMinTempo` and `kMaxTempo`, so the menu and the stretch agree on 0.5 to 3.0. The stretch may change the sample format, so `nBits` has to be a local that the routine can update, and that value goes to `PlaySound`.

A tempo of 1.0 must leave the unit untouched: 8-bit stays 8-bit at its original size. A stretched unit comes back as 16-bit samples. The test uses あ, which is 400 eight-bit frames, and checks the last played buffer. At 1.0 it should be about 400 bytes, at 3.0 about two bytes times 400/3, and at 0.5 about two bytes times 800. The tolerance is loose because the stretch won't hit the frame count exactly. The test also checks that the byte count of the last buffer, played at 0.5, is even, so no half sample is played there.